The check command never notices when the core banking database lacks the index on MemberBalances (MemberNo). Without that index, every import reads the table more slowly as it grows. The check should fail that item, and it should tell the credit union the exact CREATE INDEX statement to run.

The check today confirms that the core banking databases open and that each required table exists, such as LoanPayee in TarvTran. It says nothing about indexes. The credit union owns those tables, so the importer should not create indexes on them. That is different from its own audit tables, where it can create the index itself if it is missing. So the right move is to report the problem: once all tables are present, look up MemberBalances in TarvMain. On the embedded engine, the pragma index list and index info show whether any index has MemberNo as its first column. If none does, the item fails with a message that includes the CREATE INDEX statement. I skip this on SQL Server for now because the pragma query only works on the embedded engine.

The test table in this file gains a row that drops idx_MemberBalances_MemberNo on TarvMain. That row expects the item "index on MemberBalances (MemberNo)" to fail, and it expects the reason to include "CREATE INDEX idx_MemberBalances_MemberNo ON MemberBalances (MemberNo)". This only works if the test fixture creates that index by name. That still needs checking, and if the index is missing the fixture has to create it.